The comment in DataCopyFaults that describes the direct-write fault fields wraps badly: a line breaks right after "in chunks" and leaves a dangling fragment. The comment should be reflowed into evenly filled lines so it reads cleanly, with its meaning unchanged.

The comment above directFrom, directChunk and directError says the direct way is taken from the given size on. Then comes a short line, "never), in chunks", followed by text that carries on the same sentence. It was probably edited in place and never reflowed. The information is correct: -1 means the program's own threshold, INT64_MAX means never, and 0 for directChunk means the program's own chunk size. directError is the errno of setting O_DIRECT when directFailsAtWrite < 0, otherwise of that numbered direct write, counted from 0. The only problem is the ragged layout.

I'm refilling the comment lines to the same width as the neighbouring comments and keeping every word. I'm not rewording or restructuring the comment, because the semantics must stay exactly as documented. The field declarations and defaults stay as they are. No code changes and no test is needed, because this is a comment-only edit.